When a table on a page is edited (rows or columns added or removed, cell backgrounds set), its undo steps are only collected inside the object view host. They never reach the hypertext's undo list, so the editor's ordinary undo cannot take back table commands, and they are not tied to the page and frame they happened in. Table edits should join the same undo list as the text's own steps. They should name their page, frame and the view's place in the page's control index, so undoing restores the table byte for byte.

Today ObjectViewHost::RecordTableUndo just pushes each TableUndoStep onto tableUndo_, and ViewOf builds an Entry holding the view, its kind and the object's identifier. Nothing links a view to the page's TKYTundoIndiciList, and nothing links the steps to a TKYTundoList. The host needs to be told both: a list that the steps go to and a control index the views register in. I'll add SetUndo for this and SetUndoPage for the page and frame ids the steps name. When no list is given, the old behaviour stays, with steps kept in tableUndo_. Existing tests and callers that read TableUndoSteps keep working. With a list, recording goes through the free orvo::RecordTableUndo with undoPage_ and undoFrame_.

Lifetime is the tricky part. The list belongs to the hypertext, which a window may destroy before the surfaces. So I register an OnDestroyed callback that nulls undoList_. I drop that registration when a new list is set and again in the destructor, so the list never calls into a dead host. In ViewOf, each view gets a VisualUndoControl that numbers it in controls_, but only when controls_ is set. The control member sits after the view in Entry, so it is destroyed before the view. I'll check in VisualUndo.h whether that order is what the control needs.

The session already owns a control index and frame id, so it should expose them through Controls() and FrameId() for the page view to wire in. A test should use the real list, with the frame registered for the page. It should check that refused commands record nothing, run random table commands, and then undo each one through the list. After each undo, the table's markup, object record and cell background list must match, byte for byte, the state before that command.